The data log loses information on a round trip. A date value is written exactly like a plain double and comes back as a double, not a date. A time stamp just short of a whole minute can be written with 60.000 seconds. Lines from writers that do not double the quotes inside texts (such as 'O'Neil') are rejected outright. Dates should come back as dates, while other readers still see the same number. Times should always print in range. Lines like these should be read with the text their writer meant, and our own lines should keep their current meaning.

Today `appendScalar` sends `VT_R8` and `VT_DATE` through the same `appendDouble`, and `readValue` turns every number it parses into `VT_R8`. Nothing in the text tells a date from a double. `appendTime` hands the floating serial to `CConverter::serialToParts` and prints the seconds with `%06.3f`. A time at 59.9996 seconds rounds in the printf and shows as 60.000. `logTime` is a second hand-written parser of the same layout that `CConverter::parseLogTime` handles. `parseItemLine` relies on `readValue`, which expects doubled quotes, so a text with a bare inner quote fails there and the whole line is dropped.

For dates I want a mark that any number reader ignores but this reader can see. Appending an exponent of zero works: `from_chars` reads "45366.6e0" as the same value, and `readValue` can check the value's text with `ends_with`. The number has to be written in fixed notation. A shortest form such as 1e-05 already has an exponent, and adding another would make it unreadable, which is why 1e-5 must come out as 0.00001. The fixed form of the largest double runs to 309 digits, so the buffer needs room for that. A non-finite date can't carry the mark and still parse, so it is written as a plain number. A separate type prefix or a quoted form would break every other consumer of the log, and that is why I prefer the mark. I still need to confirm that `appendDouble` can never itself produce text ending in "e0". It probably writes exponents with a sign, but I'll check.

For the time, I round to a whole count of milliseconds first and split that count with integer arithmetic. The day goes to `serialToParts` as a whole number, and hours, minutes, seconds and milliseconds come from the remainder. A negative remainder borrows a day so that times before the origin still count forward from midnight. This only holds while the millisecond count is exact in a double, so the new path applies when |serial| is below 1e8. Larger serials keep the old floating split.

`logTime` becomes a call to `CConverter::parseLogTime` with an explicit length, which is getting a length-taking overload and strict field checks. Seconds of 60 are still accepted there and roll into the next minute, so files from the old writer keep reading.

For unescaped quotes, I keep our own form first. `parseEscaped` is the current logic, and only when it fails does `parseUnescaped` try. The fields after the value hold no quotes, so I find them from the end of the line. The time follows the last comma and the quality sits before it. Everything else is the value. A quoted value is whatever lies between its first and last quote, and an array of strings is split at "','". The guards matter here. A comma at position 0 must not underflow `timeComma - 1`, and a comma before the value start is rejected. Only text and string-array values are accepted this way. Any other value shape still fails, and so does a bad time. A line that both forms accept, with two quotes side by side, reads as ours. To share the SAFEARRAY construction between both readers I pull it into a template over the element type, since the new path holds string views.

Tests should pin down the date texts: 45366.604166666664e0, 0.00001e0, -1.25e0 and 0e0. The round-trip check should expect `VT_DATE` back for dates. The unescaped cases should cover inner quotes, commas inside text, a lone quote, doubled quotes keeping our meaning, and arrays. Unterminated texts, trailing junk, an open array and a truncated time must still be rejected. The converter tests should build their expected time text through `datalog::appendTime`, so there is one writer of the time text.